Today, dragging or otherwise moving a top-level window without resizing it makes the window repaint its whole client and frame at the new place. Nothing carries its existing pixels along. Moving a window is common, and full repaints make it slow and flickery, especially for applications that paint expensively. The wanted outcome: a plain move of a visible top-level window that is fully on screen and unobscured should keep its on-screen contents. Only the uncovered old area gets painted over. Callers that ask for no bit copying, no redraw, hiding, or a frame change keep today's behaviour.

In SetPosInThread, when SWP_NOREDRAW is not set, a visible window is invalidated whole if it was shown, moved, resized in client, or had SWP_FRAMECHANGED. The uncovered part of OldScreen is then handed to InvalidateUncoveredLocked. The comment there says plainly that nothing carries the old pixels along. So a pure move always costs a full repaint. The fix is to snapshot the window's screen pixels before the rectangle changes and blit them at the new place after. The full invalidation for Moved is then skipped.

I only copy when the window is top-level, Moved is true, and Resized is false, so the saved buffer matches the new rectangle's size. The window must also be visible and none of SWP_NOCOPYBITS, SWP_NOREDRAW, SWP_HIDEWINDOW or SWP_FRAMECHANGED may be set. The snapshot helper also refuses unless the whole window rectangle shows, meaning it is on screen and no visible earlier sibling in the desktop's child list overlaps it. That way the buffer holds only the window's own pixels. Partial copies with invalid fringes would mean working out which parts need repainting, and a full repaint is the simpler fallback. On restore, I write only into the parts that show at the new place and report them as damage. Restore runs after InvalidateUncoveredLocked, and the full invalidation still happens if Shown or the client size changed.

Tests should pin down a few things. An unobscured top-level move leaves no pending paint on the window, and the new place shows the old pixels. A move that is partly off screen or covered still repaints. SWP_NOCOPYBITS forces a repaint. Child windows keep the old path.